The display-system abstraction reports the last system error as a signed int, even though the OS call returns an unsigned 32-bit word. Large error codes can come out negative. Callers and tests should get the code exactly as the system reports it.

Right now the abstract DisplaySystem declares LastError() as returning int. DeskDisplaySystem gets osdisplay::DisplaySystem::LastError() and static_casts it down to int. The comment says it is a system error code, and that code is an unsigned word. Any code with the high bit set therefore turns negative through the cast, and a caller that compares or logs it sees a value that no longer matches the documented one. I could add casts back at each call site, but the clean fix is to return std::uint32_t from the base interface. Then the desk implementation passes the value straight through, and the comment should say it is an unsigned word.

Every override has to follow, or the mismatched return type will fail the build. That includes the test FakeDisplaySystem, whose mLastError member must become std::uint32_t as well. Callers that store the result in an int, or format it as signed, still need a look. A test should set a fake error above the signed range, such as one with the top bit set, and check that LastError() returns it unchanged.